The file helpers cannot tell whether a folder exists, cannot create a nested folder along with its missing parents, and cannot split a path into its folder and name. Changing an extension is only a private helper in one place. Callers need all of this in one shared set of file routines, with the same rules on Windows and elsewhere.

Today the files module offers FileExists, ExecutablePath and the replacing write, and nothing for folders. The dictionary code keeps its own ChangeFileExt. It takes the last dot only when it lies after the last "\", ":" or "/". I want one NameStart helper that walks back to the last folder delimiter. ExtractFilePath, ExtractFileName and ChangeFileExt all cut at that point. A dot only counts as an extension when it sits at or after the name start, so "C:\v1.5\setup" gains ".trn" and is not cut at the folder's dot. Once the shared ChangeFileExt takes the old one's place, I drop the dictionary copy. The old one took a string_view extension, so its callers probably need a look.

ForceDirectories throws "Unable to create directory" on an empty path. On POSIX, std::filesystem::create_directories with an error_code does the work. On Windows I strip trailing backslashes, stop at a drive root ("C:", "C:\") or at a folder that already exists, recurse into the parent first, then call CreateDirectoryW. Both versions report the outcome by checking afterwards whether the folder exists. That way a file standing where a folder should be yields false rather than an error. The tests should create a nested path that contains a space and ends in a separator. They should repeat the call on an existing folder, hit a file in the way, and pass an empty path. The name functions need a table of cases: a drive-relative name, a trailing separator, a trailing dot, an empty string and a POSIX path.